The built music tracks are only checked to decode for about a minute. Nothing checks how long they run in total or how loud they are. Tracks could come out too short for the menus and battles they loop under, or at uneven levels. The built-files tests should require every music asset to run for at least two minutes and to sit at the project's target loudness, so that any drift fails the build.

The BuiltFiles fixture already walks the music assets, opens each one with plat::TrackDecoder and counts decoded frames. The current check is that 61 seconds of decoding yields at least 59 seconds of audio. That proves a track plays. It says nothing about total length or level. The composer tests elsewhere now check the integrated loudness of freshly composed pieces against music::kTargetLufs through the meter in tools/music/loudness.h. I want the same guarantee on the files that actually ship, because encoding and decoding could shift the level.

In the new test, for each asset from Assets({"music"}) I decode interleaved 16-bit stereo in 4096-frame reads. I stop at 200 seconds or when Read returns zero. The samples get scaled by 1/32768 into floats and fed to music::IntegratedLoudness at 44100 Hz. The test asserts at least 120 seconds of frames and a reading within 1.0 LU of the target. That is looser than the composer test's 0.5, to allow for the lossy round trip. Capping at 200 seconds keeps the work bounded on long tracks and still gives the gated meter plenty of blocks. A decoder that fails to open is an ASSERT, so the test stops with the path in the message.